When the serial device vanishes or the port cannot be reopened, the panel has no way to know it. A single measurement waits out its full time, and a continuous run keeps polling a dead line. The session should notice the lost line, end the run promptly, and tell the operator that the connection is gone.

The session loops in RunSingle and RunContinuous only watch the timer state and StopRequested, so a vanished device just makes every transaction fail quietly. To fix that, the InstrumentLink interface needs a way to report that the line is lost. The real Link can derive it from the port not being open outside demo mode, and DemoLink always says no. Every test double must implement the new pure virtual. The wrappers forward it, and this scripted link in the test helper gets a public lineLost field, default false, that its Transact checks after demo mode, returning a failed result for every frame. With that, tests can pull the line mid-run.

I'd rather ask the link for this state than count failed replies inside the session. A single failure may be transient, and the port already knows whether it is open. Tests should pin two things. A single run stops waiting and still attempts FetchRecord. A continuous run shows "start off" and "connection lost" without sending a final A0.